The system-settings dialog ("SİSTEM TANIMLARI") uses one public integer tag for two jobs. Callers set it to choose first-run or maintenance mode, and the dialog then overwrites it with 1 or 0 to report whether the user saved. Callers need a clear way to choose the mode and to learn whether the settings were saved, without sharing one magic number.

Today `modeTag` starts at 2. Callers set it to 1 for first-run or 2 for maintenance. `activate` reads it to enable the type combo, show the new-database button and show the open-error reason. Then `save`, `createNewDatabase` and `cancel` overwrite it with 1 or 0. So after a showing, the mode is lost. A caller reading the tag has to know that 2 means "opened in maintenance and still open". I split it into a private `mode_`, typed as an enum with FirstRun = 1 and Maintenance = 2 so the old numbers still map, and a private `saved_` flag. The dialog gets `run(mode)`, which sets the mode, execs and returns the flag, plus `setMode` and `saved()` for tests that call `show()` directly.

`activate` must reset `saved_` to false so a reopened dialog doesn't report an earlier save. The tests should pin down the following. A refused test connection leaves the dialog visible and unsaved. A save and a new-database creation both report saved. Cancel reports not saved. The workplace-type dialog gets the same cleanup, so its tests need matching updates.